Layout of nested tables still repeats work as the nesting gets deeper. The innermost content of a table nested N levels deep is laid out N+1 times, and its minimum and maximum widths are worked out about N times. Each enclosing level re-measures cells it has already measured at the same width. The bookkeeping that limits this also lives in process-wide counters and a thread-local depth, so it is not tied to the document being laid out. What is wanted: however deep the nesting, innermost content is laid out once to learn its height and once in place, and measured for width once per layout.

Right now a table layout round is marked by two file-scope globals, `openRounds` and `lastRound`. Constructing `TTableLayoutRound` bumps the round number when none is open, and `Current()` returns it or 0. `ThtmlTable::GetMinMaxWidth` compares that number with its own `measuredRound_` and returns the kept `measuredMin_`/`measuredMax_` on a match. That takes care of the table's own totals, but not of the cells. `ForEachCellMeasure` calls `GetMinMaxWidth` directly on every cell, and the caption's cell is measured directly too. On the height side, `MeasureRow` opens a thread-local `TTableMeasureScope` and lays each cell out again just to learn its height. As a result every level of nesting lays its inner levels out again, and the current test expects exactly that growth: `layouts == Depth + 1` and `measures == Depth + (Depth > 1 ? 1 : 0)`.

Caching per table is the wrong grain. What repeats is "this cell, at this width, in this round", and the enclosing levels ask the same question over and over. So I want one object that lives for the outermost round and keeps cell min/max and measured cell heights for the whole nested layout. It also keeps each table's own min/max. Its state should hang off the document, not globals. I'm giving `TSectionList` a non-owning `TableRound` pointer so nested tables join the round under way. That way two documents never share a round, and the state goes away with the layout rather than lingering in static counters. I'm constructing the round object with `Document`. It probably joins an existing round when one is open and clears the pointer when the outermost one ends; I need to write that class carefully in its new header.

In this file the changes are small. `ForEachCellMeasure` opens or joins a round and asks it for each cell's min/max through `CellMinMax`. `GetMinMaxWidth` opens or joins one, returns early through `KnownTableMinMax`, routes the caption through `CellMinMax`, and stores its result with `KeepTableMinMax`. The three member fields and the globals go away, and the header gets a forward declaration in place of the class. The layout file threads the round through `MeasureRow` and `MeasureRowHeights` and uses `MeasuredHeight` instead of the measure scope.

Edge cases to watch. `GetMinMaxWidth` can be called outside any `Layout`, and then its own round is the outermost and the cache dies with it. That is correct, because content may change between rounds. A cached height is only valid for the width it was measured at, so the key must include the content width. Otherwise a cell measured at one width and placed at another would be wrong. Spanning passes in `MeasureRowHeights` measure the row-spanning cells the first pass skipped, so those have to stay keyed correctly. The caption writes straight into `CaptionMinWidth`. That side effect must still happen on a cache hit of the cell, or at least must not matter once the table-level early return is taken, because that return skips it. That matches the old behaviour.

The test should pin down that innermost layouts equal 2 and measures equal 1 for every depth. It should also check that the height stays `10 + 6 * Depth` and `TopY` stays `3 * Depth`, so the caching changes cost but not geometry.